The theme preview renderer can only draw a theme at its design size. Now that the launcher window follows the screen's DPI, theme authors have no way to see what their theme looks like at 125 %, 150 % or 200 %, or to check that text still fits the art at those sizes. The preview should take an optional scale and write a PNG at the window's pixel size for that scale. Existing callers must keep getting the design-size image. The sample busy-state lines should also match the longer detail text the launcher now shows, with sizes, speed and time left.

Right now RenderPreview allocates theme.width × theme.height pixels. It calls RenderScene with a hard-coded 1.0f and hands the same dimensions to WritePng. So every preview comes out at the design size. RenderScene already takes a scale, and the scene drawing test renders at 0.5f and 1.5f, so the drawing side can handle other sizes. Only the preview entry point is locked to 1.

I'll add a trailing float scale parameter that defaults to 1.0f in the header, so current callers don't change. I won't compute width × scale in this file. I'll ask WindowPixelSize from ui/window_scale.h for the pixel size. The window and the end-to-end test size themselves with that same helper, so the preview will round exactly the way the real window does. Doing my own multiplication could leave the PNG a pixel off from what users see. The buffer, the RenderScene call and the WritePng call all use that PixelSize.

The edge case is a scale that is missing or nonsense. A caller passing 0 or a negative value should not get an empty or giant buffer. Any scale of 0.1f or less falls back to 1.0f, which gives the design size. The header comment will say that "0.1 or less" means the design size. I'll leave the upper end alone. A large scale just makes a large image, and that is the caller's choice. Whatever tool parses a scale argument for the preview still needs a look, to make sure it passes the value through.

The sample strings for "tariyor" and "indiriliyor" get the fuller detail format, with MB and GB totals, MB/sn and "sn kaldı". This matches the lines the test-screen view test now expects, and it gives a preview long enough to show whether the detail text overflows its bar. A test should check that a preview at scale 1.5 writes a PNG whose dimensions equal WindowPixelSize(theme, 1.5). It should also check that a scale at or below 0.1 and the default both produce the design size. The new scene test covering text size across DPI already checks that text stays proportional to the art.